The screenshot run captures the study browser only as it first opens, so the grid's columns past the right edge of the view never appear in any picture. I want those right-hand columns captured too, so the grid's layout and font widths there can be checked by eye.

When screenshots are asked for, ScheduleScreenshotsIfAsked ticks the first row of FindForm->StringGrid1 and saves study-browser.png. The grid has 13 columns, and only the leftmost fit in its 768-pixel width. The grid now gets a Tahoma-width font so that an eight-digit date in "Age" is not cut short. Columns off to the right would show the same kind of fault, and no screenshot covers them. So I take a second grab with the grid scrolled all the way right and save it as study-browser-right.png.

StringGrid is a QAbstractScrollArea, so I can drive its horizontalScrollBar directly. I set it to its maximum rather than work out a column offset, which keeps this right however wide the columns get. If everything already fits, the maximum is 0 and the second picture just repeats the first. Afterwards I put the bar back to 0 before unticking the row, so the later steps start from the same grid state as before. That includes GetStudyFiles reading cell (12, 1) and any later grabs.